When the window closes while papers are still being indexed for full-text search, it hangs until every running extractor process finishes or hits its time limit. A stuck or slow paper can therefore hold up quitting for a long time. Closing should instead stop indexing promptly: the running extractors should be killed, and nothing should be recorded about the papers that were interrupted.

Today the indexing thread hashes every paper and then runs extractText for each new one. Inside extractText, the poll loop waits on the process's pipes up to the deadline taken from the limits. progress.stop is only checked between papers in indexPapers, so destroying PaperText has to wait for each in-flight extractor to end on its own. With the default limits that can take a long time. I'll give extractText an optional pointer to an atomic flag. When it is given, each poll is capped at 100 ms, the flag is checked on every pass, and a set flag breaks the loop, kills the child with SIGKILL the way a timeout does, reaps it, and reports "cancelled". indexPapers passes &progress.stop. After a cancelled extraction it must return without writing anything, because a cancellation says nothing about the paper, and recording it as not-indexed would wrongly skip that paper on later runs. hashPapers also takes the flag, so the hashing pass ends early on a large shelf.

For the tests: an extractor that is a shell script running sleep 30 should end with "timed out" at a 1-second deadline well within 3 seconds. It should end with "cancelled" soon after another thread sets the flag. Also, dropping a PaperText while three such papers are being indexed should return in under 2 seconds.